The RTTI property API in this header can read and write properties only through kind-specific calls (ordinal, enum, string, method and so on). There is no generic way to get or set a property as a Variant by PropInfo or by name, and no accessor for Variant-typed properties. Streaming and scripting code needs this so it can handle any property uniformly. Enumerations and sets should read as their identifiers, and Booleans as Booleans.

Today each property kind has its own getter and setter: GetOrdProp, GetEnumProp, GetMethodProp, GetObjectPropClass and so on. A caller that just wants "the value" has to switch on the kind itself, and tkVariant properties have no typed entry point. I'll declare GetPropValue and SetPropValue, in both PPropInfo and QStringView name forms, plus GetVariantProp and SetVariantProp. PreferStrings defaults to true, so enums and sets come back as names unless the caller asks for ordinals. Bool is special-cased to stay a Boolean. The header shouldn't pull in Variants.h, so the comment tells callers to include it. The implementation file includes it instead.

Getting dispatches on the kind. Ordinals that fit in an int become int, Int64 stays wide, TDateTime and currency floats keep their variant subtypes, class properties become object references, and unsupported kinds raise EPropertyConvertError. Setting converts the other way. A one-character string sets a char property by its code. An unknown enum identifier throws. Tests should cover the enum and set round-trip in both modes, bool, char from a string, an invalid enum name, and the int versus Int64 boundary.